The benchmark suite times the single, four-way and eight-way Keccak permutations, but not the step that permutes four states together with a fifth one beside them, which the side hashes use. That kernel is being reworked for speed, so it needs its own timing in the run.

Today run_all measures KeccakF1600_StatePermute, KeccakF1600_StatePermute4x on a static 100-lane state4, and the dispatched permute8x on an aligned state8. The four-plus-one kernel, kernels().permute4x1, is never timed. On avx512 it is changing from running the four states and then the fifth one after the other into interleaving the fifth state's rounds on general registers with the vector rounds. Without a measurement, the overlap it is meant to win can't be checked against permute4x and a single permute.

I'm following the permute8x pattern. I fetch the function pointer once into a const local so the lookup stays out of the timed lambda. I reuse state4 and add a static 25-lane state1, zero-initialised. Alignment probably doesn't matter for the general-register state, though the AVX-512VL side's needs still want a look. The label should say plainly that it is four states with one beside them. What matters to pin down is that each call permutes both arrays.